Undoing an older deletion can bring a task back with a stale text. This happens when the deleted object is an earlier copy of a task that was moved, or a text settled in a conflict, and the task then lived on elsewhere, got a newer text from the user, and was deleted again. The undo then restores whatever that old object held when it was deleted. The user's latest edits are silently lost. The undo should instead give back a single task with the newest text the user wrote for it, and leave no conflict behind.

Today `tombstone_tasks` builds a batch of saved entries for the keys it deletes. For each key it calls `keep_own_text_of_shown_deletion` under a fresh token, then files the batch in `store.undo`, trimming the oldest batches past `kMaxUndoBatches`. Each batch is a snapshot taken when that deletion happened. An undo probably puts back exactly the saved `ics` of each key. Nothing revisits an older batch when the same task, now under another key, gets a newer text later.

That is the cause. Take a task deleted at its old href whose deletion met a change made elsewhere and was settled, and which was then moved to another list. Later the user writes a newer text there and deletes the moved copy. The older undo batch still holds the text from before all that. When the user undoes that first deletion, they get an outdated task. The same thing happens in the reverse order: the copy is deleted first, its undo brings it back, the user edits it and deletes it again, and then the older deletion of the original object is undone.

I could fix this at undo time by searching for the newest text of the task. But by then the key holding it may be gone entirely. Its deletion may have gone through on the server and the entry dropped, so the text is no longer around to find. It is more reliable to act at the moment of deletion, when the entry still holds the newest text. So for each deleted key I check whether `newest_own_text` exists and has the `same_written_content` as the entry's `ics`. If so, I walk every earlier undo batch and update saved entries that share the task's uid under a different key. I rewrite only those whose entry is no longer live: either missing, or a tombstone still waiting to be sent. A live object elsewhere is a separate, current object and must keep its own text. When a tombstone for that key still exists and holds different text, I overwrite it too and add the key to `store.cache_changes`. An undo probably brings that tombstone back while it stays, so it has to carry the same text. Entries with an empty uid are skipped, since they cannot be matched.

The call goes right after `keep_own_text_of_shown_deletion` in the same loop, so the current deletion's own bookkeeping is done first. The current batch is not yet in `store.undo` when the walk runs, so it is not touched by its own deletion.

There are edge cases. The old object's deletion may go through before the task is deleted again, or only after. The last deletion may be done on the server or still waiting to be sent. Also, a pending deletion of the moved copy may simply be dropped at push time, because the server never had that object. In every order, the older undo must end up with the newest text.

Tests should cover these cases. The first undoes the first deletion while the moved copy's deletion is still unsent. It should expect one task for uid "t1" with the merged summary and the second description from theirs, and no conflicts. The second walks through the three cases of order and server state in a loop under `SCOPED_TRACE`. Each case should expect a single key, the newest summary, the description settled earlier, and an empty `store.conflicts`.